A session returned to the pool should be reset before the next caller uses it only when the previous caller may actually have changed it. Plain reads and writes on tables (SELECT without INTO, INSERT, UPDATE, DELETE that call only the engine's own reading functions) cannot leave anything behind, so resetting after them is wasted work. A caller that ran a database function or a schema statement must be followed by a reset. Otherwise a temporary table it made, perhaps inside a function, would hide the real table of the same name from the next caller.

The pooled PostgreSQL session already has a reset ("RESET ALL; DISCARD TEMP; ") that it can send in front of the next caller's first statement. The existing test only checks that a returned session ends up reset. I still need to look at what decides today whether that prefix goes out. Session has leftState_ and its take-and-clear accessor, but nothing that tracks what kind of statement the caller ran. The reset therefore probably fires either for every caller or on criteria unrelated to session-changing statements. The case that matters is a function such as zq_temp that runs CREATE TEMP TABLE T. A later "SELECT … FROM T" would read the temporary table instead of the real one.

The translator already classifies statements with ReadsOnly, but that is the wrong test here. It rejects INSERT, UPDATE and DELETE, which change rows and never touch session state. So I want a second classification, Statement::plain, that is set in Translate next to readsOnly. It accepts SELECT without INTO, INSERT, UPDATE and DELETE, and rejects any call of a name other than the engine's own reading functions. I'll move that function list into a shared ReadingFunction helper so both checks use the same list. One detail matters: a "(" after INTO (a column list, as in INSERT INTO T (ID, NAME)) or after AS (a type length, as in CAST … AS VARCHAR(50)) is not a call. Without that exception ordinary inserts would count as unsafe. The session keeps a callerState_ flag that any non-plain statement sets. A TakeCallerState accessor reads and clears it when deciding whether to prefix the reset.

The function can appear anywhere in the statement, so a call in a WHERE clause must count just like one in the select list. Schema statements such as CREATE TEMP TABLE are never plain. An INSERT … SELECT that calls nothing stays plain.

The test runs on PostgreSQL only, since SQLite has no reset. Each case first runs a clean caller so that no earlier state carries over. It then runs the statement under test, and a third caller then probes the table; the pool hands back the same session. The probe must always read 'a'. A separate monitor connection reads the probe's text from pg_stat_activity. That text must start with the reset prefix for the function calls and the temp-table statement, and must not for the five plain statements.